When the user asks to hear selected text and the computer has no sound output, nothing audible happens and nothing explains why. The user sees no reaction and cannot tell the feature from a broken one. Speaking a selection from the main window's Utility menu should tell the user that the speech cannot be heard, in the same situation where Kitchen Mode's Read Recipe does.

Today _UtilitySpeakselection_Action finds the first of recipeName, recipeKeywords and RecipeText that has a selection and calls Speak(field->SelText, true). It ignores whether anything was heard. The dialogs double's speak now returns a bool and has a setSpeechHeard switch, so a silent computer can be simulated. I'll route this menu action through the shared speakAloud helper, which Kitchen Mode also uses. That helper probably shows kSpeechNotHeardMessage when speech is not heard, which keeps the wording identical in both places instead of putting a separate MsgBox in the menu handler. The action still returns false after the first selected field, and the "No speakable text selected." path stays as it is.

In the handoffs tests I'll include SpeakAloud.h and add a test. It selects "Flour" in the recipe text and turns speech heard off. It then expects the message box with kSpeechNotHeardMessage and checks that spoken() still records ("Flour", true): the request goes out and the user is told it cannot be heard. verifyAllUsed confirms the message actually appeared.